Two launch problems need fixing. When Quillmere is started by bare name, the development virtualenv interpreter is looked for relative to a wrong location, because the executable path is taken from the first argument. Separately, a bad command line run without a display aborts while the application is being set up, instead of printing the argument error and exiting with status 2.

Today the constructor passes the raw argument list to `resolvePythonExecutable`. The resolver then walks five parents up from `standardizedPath(arguments.value(0))` to find the project's venv interpreter. If the process is launched by bare name, argv[0] gets standardized against the current folder, so that walk lands somewhere unrelated. The bundle already knows the real executable, so I pass `bundle.executablePath()` as a separate parameter placed right after `arguments`. The resolver uses only that value for the project-root walk. The header comment should say it is never argv[0]. The existing test rows give a full path first, so they can pass `expanded.value(0)` as the executable, and the secure-build test passes the same path explicitly.

Argument errors are checked inside `earlyExitStatus`, which runs after `QApplication` is built, and building one with no display aborts. I split the launch-argument check into a static `argumentErrorStatus` and call it from main before the application object is made. `earlyExitStatus` still delegates to it, so existing callers keep that behaviour. The cleanup-preview mode reads its own arguments, so the split-out check returns nothing for it rather than rejecting its options. A test should pin down that a bad argument gives exit status 2 under the offscreen or no-display setup.